The SDL input tests build a bare SDL window and take its handle from it. That no longer matches the running program, where windows come from the window system and each top-level window's handle stands for an SDL window behind it. Input should be exercised under the same arrangement the game uses: a real window-system window created through the usual window calls. The mapping between that window and its SDL window should also be checked in both directions.

Right now the fixture calls SDL_CreateWindow with SDL_WINDOW_HIDDEN under the dummy video driver, derives the HWND with hwndFromSdlWindow, and tears down with SDL_DestroyWindow. That tests the input driver against a window nothing in the program would produce. In the program, the SDL back end makes an SDL window for each top-level window in windowCreated and hands it out through sdlWindow(HWND). Key events, focus window events and virtual joysticks therefore come from windows that the back end owns. I want the test to go through that path. So I select an SdlBackend before creating the window with CreateWindowExW ("STATIC", WS_POPUP, 64 by 64), then fetch the SDL window with sdlWindowFromHwnd. Building the SDL window by hand and registering it somehow would skip exactly the code I care about.

SdlBackend starts and stops the video subsystem itself through SDL_InitSubSystem and SDL_QuitSubSystem. The fixture still calls SDL_Init for video and joystick first, so the reference counts nest properly. Teardown has to run in reverse order: DestroyWindow so the back end drops its native window, then selectBackend(nullptr), then SDL_Quit. With WS_POPUP the window lacks a full WS_CAPTION, so it comes out borderless, and hidden until shown; neither should matter to input. The test should pin down that the SDL window is non-null and that hwndFromSdlWindow maps it back to the same HWND. That round trip is what the input driver probably relies on to route events.